Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in odd places, the short `case` arms in the page-building switch each take three lines, and one test's includes are out of sorted order. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. The goal is for every source to come back unchanged from the formatter, with no change in behaviour or in generated output.

The scan-page generator does what it should. The problem is only its layout. A few statements run past the column limit. One is the palette fill in the PhotoField constructor. Another is the PaintText signature. A third is the cosTable_ fill in Screen. The field.At call in PaintHalftone and the noise expression in AddNoise are wrapped by hand, in a way the formatter would redo. In PaintTable, the cellArea initializer puts two coordinates on each line, which the formatter won't keep once the braced list has to break. In MakeScanPage, every short case (Text, SmallText, Photo, the two halftones, Table, Band) takes a call line plus a separate break line. The formatter settings allow short case labels on one line, so these get merged.

The other files have the same kind of drift. In one, an include of the registry-text header sits above the settings header, which is out of sorted order. A read loop puts if/else branches on the same line as their conditions. An empty while body is written as a brace pair across two lines. Some inline one-liners in a string helper are too long. A few test tables and initializer lists are packed in ways the formatter would reflow. None of this is a bug. It just means that anyone who formats a file they touched also pulls in noise from everyone else's edits.

I will run the formatter over the whole tree with the current settings and keep whatever it produces. I won't fix only the lines that bother me or adjust the style rules to fit the code as it is. Editing by hand would drift again on the next save. Loosening the rules to accept the current layout would lock in inconsistent choices, such as multi-line case arms next to one-line ones elsewhere. Formatting everything at once puts all the whitespace churn in one place, so later changes stay clean.

The part that needs a careful look is where formatting can touch meaning. Sorting includes can change behaviour if a header depends on something an earlier include happened to provide. Here the settings header moves above the registry-text header, so I should check that both still compile in that order. It would probably be better if each header included what it needs. The one-line case arms still end in break, so control flow in the switch is the same. Splitting the if/else chain in the read loop keeps its else-if structure, including the continue on EINTR. In the DOS date packing, shifts bind tighter than |, and the reflow only changes line breaks, so the bit layout stays as it was.

In the test tables, the formatter puts some entries one field per line while their neighbours stay on one line. That looks uneven, but I will accept it. Forcing a different layout would need format-off markers, and the point here is to not fight the tool.

To verify, I will build everything and run the full test suite. The settings and program tests compare exact registry values, so they would catch any accidental edit to a literal. The generated scan pages come from seeded random number generators, so their output should match byte for byte if the call order and arguments did not change. Last, I will run the formatter in check mode over the tree and confirm that it reports nothing, because that is the real condition this work is meant to meet.